The sunrise screen still takes the raw daily-forecast JSON array and digs the dates, times and moon phase out of it by member name. It does this even though the main screen already reads each weather answer into days. That means two places know the document's shape, and they can drift apart. The sunrise screen should be handed the same parsed days the main screen uses. Today, tomorrow and the day after should show exactly what they show now, and a missing day should read "-" throughout, so that a change in how the service is read is made once.

Right now `SunriseUIViewController` holds an `std::optional<json::Value>` and indexes into it. `showSunData` takes items 1, 0 and 2 for its three label sets. When nothing has arrived it falls back to an empty `json::Value`. `labelTexts` reads five keys from a fixed key table — `fcst_valid_local`, `sunrise`, `sunset`, `moonrise`, `moonset` — plus `moon_phase`, takes each with `asText()`, and formats them. This is a second reading of the same document that `shared::readWeatherRecord` already turns into `DayForecast`s for the main screen. I want the screen to depend on that one reader.

I'll change the receiver's `setForecasts10days`, the stored member and its accessor to `std::optional<std::vector<shared::DayForecast>>`. `labelTexts` and `fillLabelSet` will take a `const shared::DayForecast&`. The key table goes away, and the five date-time texts come from the day's string fields in the same order, so `formatLocalDateTime` and the patterns stay untouched. The moon phase keeps its rule of "-" when empty. I could keep passing JSON and convert inside the screen, but that keeps the duplicate knowledge of the JSON's shape. Taking the already-read days puts all of it in the shared reader.

Edge cases: before any answer, or with fewer than three days, indexing must not go out of range. `showSunData` will hand a static default `DayForecast` for any index the list lacks, and its empty fields format to "-". One thing the old tests pinned: a numeric `moonset` read as its text. The lenient reader has to keep that, which I'll check in `readWeatherRecord` rather than assume. The `SunriseDataReceiver` interface, the main screen's call site and the test double in the lifecycle test all change to the new type. The header can drop the JSON include and needs `<vector>`.

Tests should build days the way the main screen does. I'll add a small `days` helper that wraps items in a `fcstdaily10short.forecasts` document and reads it with `readWeatherRecord`. `labelTexts` should still give the same six English texts and the zhcn date, and an empty `DayForecast` should give six "-". The ordering test still checks that set 1 shows September 2 with only two days present. The lifecycle test compares what the sunrise screen received against `readWeatherRecord(document).days`, after asserting something arrived.